The per-patch update sweep does more work than it needs to. For every patch in a range it recomputes values that depend only on the iteration: a square root for the blending weight, one minus that weight, the 2π scaling, and the divisions by the planned iteration count. It also evaluates the eye-specular factor for patches whose material is not glossy. This loop runs for every patch in every iteration, so the waste adds up. The sweep should get faster while giving exactly the same results. The standalone single-patch update and eye-accumulation entry points must keep working as they do now.

Today `updatePatches` walks a serial range, prefetches some records ahead, and calls `updateOutgoing` and then `accumulateEye` for each patch. Inside `updateOutgoing`, once `cosIn > 0.0`, it computes `k = 1.0 / std::sqrt(u.iteration + 1.0)` and blends the diffuse estimate with `(1.0 - k)` and `(k * kTwoPi)`. `accumulateEye` reads `u.plannedIterations` into a double, always calls `eyeSpecularFactor(p, u.previousDirection)`, and adds the direct term over n, the diffuse estimate over n, and the incoming light times `factor / (2.0 * n)`. All of these scalars depend only on the `PatchUpdateInput`, which is the same for the whole sweep, yet they are worked out again for every patch.

My plan is to put those scalars into a small struct in an anonymous namespace, built from `u`. It holds k, 1 − k, k·2π, N and 2N. Two internal inline helpers take it: one does the outgoing update and one adds the eye share. `updatePatches` builds the struct once before the loop and calls the helpers directly. The public `updateOutgoing` and `accumulateEye` stay as thin wrappers that build the struct for a single patch and forward to the helpers, so callers outside the sweep see no change. I prefer this to passing loose precomputed doubles, because the struct ties the constants to one input and keeps the helper signatures short. I also prefer it to caching the constants inside `PatchUpdateInput`, which would reach into other files whose users I would need to check.

The values must not change. Each hoisted value is computed with the same operations in the same order: `1.0 - k`, `k * kTwoPi`, and `2.0 * n` with n taken from `plannedIterations`. Each is then used exactly where the inline expression used to be. So the floating-point results should be bit-identical, not just close. A zero `plannedIterations` still divides by zero just as it does now. That case is neither made worse nor fixed here.

The one change in meaning is skipping `eyeSpecularFactor` when `isGlossy(*p.material)` is false, and using a default `Color()` in its place. That only keeps results the same if the factor is zero for non-glossy materials, and if `Color()` is zero. The outgoing path already assumes the glossy term is zero and adds only the estimate in that case, which suggests it holds. Still, I need to read the body of `eyeSpecularFactor` and confirm it returns zero, or at least something that multiplies to zero, for every non-glossy material. Otherwise the guard would change the eye radiance.

Nothing else should need to change. The helpers live in this file, the public signatures stay the same, and the prefetch logic is untouched. The helpers take `u` only for the per-patch parts they still read from it, such as `previousDirection` and whatever the outgoing computation uses.

A test should run `updatePatches` over a scene and compare the result against calling `updateOutgoing` and `accumulateEye` on each patch in turn. It should check exact equality of `exchange[s].outgoing`, `diffuseEstimate` and `eyeRadianceSum`. The scene should include both glossy and non-glossy materials, and patches with `cosIn` on each side of zero. It should also cover several iteration values, so that the K blending is exercised beyond the first step.